The launcher's error reports spell out the same source path and function name in more than one place. They also pass bare line numbers, 60 and 62, with nothing to say why they are there. These numbers must stay fixed so a report reads the same in every build, and editing this file should not risk changing them. The folders header should also be included by its shared location.

Today Video_Retry and Launcher_Open each call Error_Report with the literal "../src/main" and "int main(int, char**)". Video_Retry passes 62 for the window failure, and Launcher_Open passes 60 when no framerate utility loads. Someone reading these bare numbers could take them for real line numbers and "fix" them after code moves. But they are identifiers a report names, and they have to read the same in every build. I'll put the source and function strings into named constants in the anonymous namespace. The two numbers become named constexpr ints, with a comment saying they are fixed on purpose. I'm not using __LINE__ or __func__, because that is exactly the drift this is meant to prevent.

The same cleanup is probably underway for the menu, plugin and ruleset reports, so this file should follow the same pattern. The include of "folders.h" moves to "shared/folders.h". The build's include paths probably still need a look to confirm that header resolves there. A test should check that both reports still print the same source, function, numbers 60 and 62, and message text as before.